The comment on ReportIllegalThingSector says a thing naming a sector the level lacks is fatal. It does not say what a sector value of -1, meaning "no sector", counts as. Readers may think -1 gets reported too. The comment should state that -1 is not one of the illegal sectors.

The declaration's comment says ReportIllegalThingSector handles a thing naming a sector the level does not have, kept as the file stored it, and that this is fatal like other out-of-range indices. It also says `inside` is the sector holding the thing, or -1, so -1 already means "none" in this interface. What it does not say is whether a thing's stored sector of -1 counts as illegal. Read literally, "a sector the level does not have" could include -1, which would make a thing with no sector look fatal.

I am only clarifying the comment here, adding that -1 (no sector) is none of these illegal sectors. I still need to check that CheckThings really skips -1 before calling ReportIllegalThingSector, so the comment matches the code. If it doesn't, that is a code fix, not a comment fix. A test could confirm that a thing with sector -1 raises no fatal report, while an index at or beyond the sector count does.